When a balance or acquisitions run is cut off part-way, the store can be left with neither its previous results nor complete new ones. This happens whether the command itself is killed or its database server crashes. Today we only check the server-crash case, and only that other stores are untouched and that a later run fixes things. The requirement is that an interrupted run leaves the store's previous rows exactly as they were, at any point, including during the final write. This must hold when the command itself dies, not only when the server does.

The current test, TstServerKilled, runs the CLI on a terminal and pauses it at a chosen progress text. It then SIGKILLs the private database server and lets the command continue. It expects a normal exit with status 1 within ten seconds and one of the connection-loss messages. It then checks that rows of other stores are unchanged and that a rerun writes what an uninterrupted run writes. It never looks at the store's own rows between the failure and the rerun. It also accepts exit code 0 when the server came back in time, on the idea that a quick restart might go unnoticed. That leaves a gap. A run that deletes the store's old ESTDET, SALDODET, BSPOES or BSPOAQUI rows and then dies before writing the new ones would pass. So would one that commits half its writes.

The balance run is being reworked so that all inputs are read before anything is written. The store's ledger is cleared in the same transaction that writes the new one, and the write is its own phase, reported as "Gravando estoque detalhado". The test has to hold that promise. Every kill point must leave the previous run's rows whole, including a kill during that final write, which is the riskiest moment. So I add a "writing the ledger" phase row. I keep "exits from orders", "daily balances" and acquisitions. I drop the separate opening-balances row: it is another point before any write, which the orders and daily-balances rows already cover.

To have something to preserve, initTestCase seeds the store with a prior run's output: two ESTDET rows and one row each in SALDODET, BSPOES and BSPOAQUI. It records them in storeBefore and checks there are 5. The uninterrupted reference runs after this seeding, so the later rerun comparison also shows that the old rows are replaced rather than added to.

Killing the command itself is the second axis. The data now carries a `server` flag, and each phase runs twice, once per victim. Row names are built with a small lambda that formats "server killed, …" or "command killed, …". Because the fetched `server` flag shadows the member, the member has to be reached as this->server. When the command is the one killed, I send it SIGKILL while it is still stopped. The later SIGCONT is harmless. The expectations then split. A server kill still needs NormalExit, status 1, the time bound and the connection-loss message, and the server is started again if it is not back. A command kill needs CrashExit. Both cases then check that the store's rows equal storeBefore and the other stores' rows equal othersBefore. After that comes the rerun, which must succeed and match the uninterrupted output.

The "server back" rows change meaning. With the old rows cleared inside the writing transaction, a server that restarts takes the open transaction with it. The command can no longer finish as if nothing happened. So I require status 1 there too and drop the exit-0 allowance. I keep two such rows, one during the order exits and one during the ledger write. I rewrite the header comment to state the new contract.

Finally, the class and moc names become TstRunKilled and tst_runkilled.moc. The build entry for this test probably needs the same rename, which I still have to check. The heading comment should put the preserved-rows guarantee first and the status-1 and timing requirement second, since that part now applies only to the server case.